Several source lines in the wave output stream header run past the project's line-length limit. These are the class declaration with its three base classes and the one-line BufferAt accessor. This makes them hard to read and inconsistent with the rest of the codebase. They should be rewrapped to fit the limit without changing any behaviour.

KWWaveOutStream declares its bases, AudioOutStream, KWWaveStreamBase and the private CompletionSink, on a single very long line. BufferAt also packs its whole pointer arithmetic onto one line. That arithmetic offsets memory_.data() by the index times FramesPerBuffer() times 2. Both lines break the column limit that the surrounding code follows. The same overlong pattern turns up across the project: the input stream's BufferAt and CurrentData, long ternaries in the settings code, and loops in the tests. So this is one formatting sweep, not a fix to a single file.

I wrap the base list so that each base aligns under the first one. I move the BufferAt body to its own line inside braces, the way a formatter would lay it out. Rewriting the expression would risk changing the size_t cast or the order of evaluation, so I don't. Nothing semantic changes, so no new test is needed. The existing stream and file tests only have to build and pass unchanged.